The profile filter domain header pulls in nlohmann/json and declares JSON conversion for ProfileFilter. That ties the domain model to a serialization library. The domain should describe the filter and its predicates only, and persistence format concerns should live elsewhere.

Right now the header includes nlohmann/json.hpp and declares normalizeProfileFilter and profileFilterToJson. The source file carries the whole string mapping for each enum: the pick and nameOf helpers, the kSortNames, kDirectionNames and kShowNames tables, and the searchTerm handling that checks UTF-8, trims, caps the length at kMaxSearchTermLength and drops blank terms. So every includer of the domain header drags in the JSON library. I'm taking all of that out of the domain, leaving the struct, operator==, and the hasNonDefault predicates. I'm also dropping the now-unused array, string_view and utility includes.

I'm removing the functions rather than keeping thin wrappers, so the dependency actually goes away. Callers that read or write the stored filter probably still need this behaviour. The conversion likely belongs in an adapter or persistence layer that keeps the same key names and fallback rules, and that needs a check. The existing tests for normalization, such as defaulting unknown values, trimming, truncation and null searchTerm, should move with that code. The domain tests then cover only the predicates.